The simulation keeps a private helper that sums credit, win and account, and the program and the game each add up the same three fields by their own code. The money total should come from one shared place, so the simulation, the recall's session line and the game cannot drift apart on what the player's money is.

Right now the simulation file has its own moneyOf in an anonymous namespace. It widens credit to int64 and adds win and account, and it feeds that number to the plot's start and to each record's money. Program::showRecall writes out the same int64 sum inline. Game::money builds a Money from the three fields by hand. Three copies of one definition invite a mismatch, for example if one copy forgets to widen and overflows.

The shared header is gaining a moneyOf(const MachineState&) that returns a Money. My local helper has the same name and argument type, so it would at best shadow the shared one and at worst be ambiguous. I'll delete it and call moneyOf(state).total() in both places, which keeps the plot and the records on a single total. That only works if Money::total() sums in 64 bits the way my local code did, so I still need to check it. A simulation test that compares record.money against credit plus win plus account, including near kAccountLimit, would pin that down.